Setup, uninstall and the launcher show message boxes for every question, warning and error, so they cannot run without someone at the keyboard. A scripted run blocks on the first dialog, and its process result does not say whether it failed or why. Unattended runs should answer prompts on their own. Every message should be written to the run log. The process should report a failure code, and a specific one such as disk full where one is known.

Today ShowFatal, ShowWarning and AskYesNo call Sys.MessageBoxA directly. So do many other places: the install steps, remove mode, uninstall, the DirectX offer and the disc prompt. Nothing records what was shown, and nothing remembers that an error box appeared. I want one gate in this file, ShowBox, and every one of those call sites will go through it. ShowBox writes "[caption] text" to the log with LogLine. When the style carries the MB_ICONHAND bit, it notes a generic failure. That bit is also part of MB_ICONEXCLAMATION, so exclamation-style errors count too, while MB_ICONQUESTION and plain MB_OK or MB_YESNO prompts do not. In unattended mode ShowBox skips the dialog. It answers IDYES to MB_YESNO, so ShowWarning continues and AskYesNo says yes. For everything else it answers IDCANCEL, so a retry/cancel disc prompt gives up instead of looping.

The exit code is kept first-wins in NoteExitCode. Callers with a more precise reason can then record it before showing the box: CheckDiskSpace notes ExitDiskFull before ShowFatal, and PlayFromDisc passes on a nonzero exit code from the child when running for setup. Where Unattended gets set and where ExitCode becomes the process result still needs a look in the entry code. Tests should check several things: an exclamation box sets ExitFailed and a question box does not, an earlier code is not overwritten, the unattended answers are right for each button type, and the log line is written in both modes.